The task dialog's OK accepts input it should reject. The entry point and a manual stack label are compared as typed, so " MainTask" against "MainTask" (or "MainTask" against "MainTask  ") passes, yet both are stored trimmed and end up identical. The conflict search skips the task's own symbols, so nothing else catches the clash. Also, a number too long for 32 bits in initial priority, starting order or stack size is stored saturated and can slip through as an in-range value. OK should refuse both cases with the usual messages and leave the record unchanged.

Right now `TaskModel::ok` decides "Entry point and stack name must be different" by comparing `state.text(IdTaskEntryPoint)` with `labelText`, both raw dialog text. The entry point is stored trimmed, and the label is trimmed when it is checked further down, so blanks at either end hide a real equality. I'll compare what is actually stored: `engine::textOf(data->entryPoint)` against `engine::TrimText(labelText, true, true)`. That covers the case where the label is typed. In the branch that checks the label after correction, the label can still equal the entry point, and `checkConflict` passes over the object's own symbols, so I also compare `data->entryPoint` with `data->label` there. It gets the same message and keeps focus on `IdTaskEntryPoint`, just before the label conflict search.

The numeric side comes from `storeNumber`. It parses with `engine::ParseNumber` and stores the value saturated to 32 bits, and that value can look in range or look like a "none" value. The shared model now records which fields last got text that didn't fit (`isUnfit`, with `checkFits` for the unsigned message). For initial priority and starting order I fold `isUnfit` into the existing signed range test so the message stays the same. For stack size I run `checkFits` before `checkRange` with the same bounds, pulled into `smallestStack` and `largestStack`. That way both failures read "Stack size" plus the range text and stay on `IdTaskStackSize`.

I'd rather not re-parse the dialog text inside `ok`. The fit flag is set right where the text becomes a number, and other dialogs need the same thing: pipe buffer size, counter modulus, alarm counts, exception level and vector. So one shared mechanism is better than parsing again in each model. The modulus check runs after the range check and reads `size`, which has already passed the fit check.

Tests should open the demo project's `tskMain` and press OK with pairs that differ only by leading or trailing blanks, trying both orders. Each attempt should show exactly the entry-point message and keep the dialog open. Every stored field should match before and after: the data block, the class entry dirty flags, and the application's `edited` and regenerate flags. Another test should type a number too large for 32 bits into each of the three task number fields, expect the range message, and check that nothing is stored.